The preview tool reaches into pellux-render's internals for things that have nothing to do with rendering. It includes the render tool's core header just to get the test card, the conversion of read-back frames into straight-alpha images, and the ffmpeg argument builder. It also keeps its own copy of the "nearest option" lookup for option parameters. This couples two tools that should only share common code, and it lets the copies drift apart. The preview should depend only on the shared tool layer and should behave exactly as it does now.

Right now the preview includes render_core.h and calls render::makeTestCard for the scrolling card, render::straightFromReadback when it saves a snapshot, and render::ffmpegArguments with render::OutputKind::Mp4 and render::AudioSource when it starts a recording. It also defines nearestOptionIndex locally, a loop that picks the option value closest to the current float. sendValue uses it to print the applied option name when printLayout is on. None of this is render-specific. It sits in the render tool's core only because that tool needed it first.

The render side is already being split. Its header now pulls in tools/common/params.h, test_pictures.h and text.h, and re-exports Setting, parseColor, ParamValue, resolveSettings and Rgb from params. frame_io calls ffmpeg::encodeArguments, ffmpeg::probeArguments and ffmpeg::runCapture, with an ffmpeg::VideoFormat that it maps from its own OutputKind. So the preview should use those shared layers directly: testpictures::makeTestCard, host::straightFromReadback, ffmpeg::encodeArguments with ffmpeg::VideoFormat::Mp4 and ffmpeg::AudioSource{}, and params::nearestOption in place of the local helper. I could keep including render_core.h, since it still re-exports a lot. But that keeps the coupling, and the point is that the preview no longer needs anything from render's namespace. I'm dropping the local nearestOptionIndex rather than keeping it beside the shared one so there is only one tie-break rule. The local loop keeps the first index on ties because it uses a strict less-than. I need to check that params::nearestOption keeps the same rule so the reported option names don't change.

The recording call keeps bottomFirst set to true and the rate string formatted with %g. The snapshot still goes through flipRows-free straightFromReadback from the output's read-back. Only the namespaces change. I should confirm that host::straightFromReadback really lives in the host layer now and has the same signature. I should also confirm that the shared encodeArguments builds the same MP4 arguments render::ffmpegArguments did for OutputKind::Mp4. Any remaining preview code that named render:: needs the same treatment, and the build files must link the common ffmpeg, params and test-picture sources into the preview.

For tests, I want one that pins params::nearestOption on exact matches, midpoints and values outside the option range. The midpoint case should cover the tie going to the earlier option. I also want one that checks the MP4 encode arguments for the preview's recording settings, so the move is shown to be behaviour-neutral.